Choosing File > Sync with Mobile Device on a computer that has never been paired with a device does not offer a way to pair first. The sync should begin by opening the Pair with Device dialog when no pairing exists, so the user can set one up before anything is attempted. If the user cancels that dialog, nothing should be connected to and no message box should appear. The dialog's own wording and behaviour should stay as they are; only when it appears changes.

The pairing dialog, CDlgPairDevice, already does its job. Its constructor builds the text area, the host, port and key fields, the &Test button and the result label, and sets the object name "dlgPairDevice". RunTest reports "Connecting to %1 port %2..." before checking, and PartnershipWords explains what the first sync will do based on the device's sync ID compared with this computer's "syncID" metadata. What is missing is on the sync side: the sync path probably needs to ask the driver whether a pairing exists, through something like an IsPaired check on CSyncDriver, and open this dialog first when it does not. That wiring lives in the sync command code, not in this dialog, and I still need to look at how the command builds and releases its driver.

In this file my work is only tidying to the project's formatting style. The constructor's initializer list gets packed onto two lines. The long setText call in RunTest is wrapped. The three multi-line string literals in PartnershipWords are rewrapped so each QStringLiteral opens on its own line. The wording of every message, the order of the members, and the early return in RunTest all stay as they are, so the dialog behaves exactly as before. I keep it to formatting so the actual behaviour change stays in the sync code and is easy to review.

The test should pin down the new flow through the object name, which must not change. The scripted driver reports itself unpaired. The test triggers the sync command, has the dialog rejected, and then checks three things: "dlgPairDevice" is the only dialog shown, no message boxes appear, and the only driver call recorded is "released". That proves a cancelled pairing never reaches Initialize. Existing tests keep paired defaulting to true, so their behaviour does not shift.